Taking a sensor reading, calibrating an accelerometer or putting a sensor into stream mode still waits for the sensor by spinning nested event loops. While one of these waits, timers, clicks and other rows' handlers run inside it, so waits stack on top of each other and an outer one cannot end until every inner one has. These operations should instead suspend and resume while the rest of the program keeps running. Their behaviour must stay the same: the same retries and pauses, the same messages, and a quiet stop when the row changes or the port closes.

Right now newTakeCVReading, THRead, CalibrateAccel, SetStreamMode and StopAndDrain are plain functions that block inside a nested loop. The query helper clears the input, sends, and then calls AwaitReplyNested. The humidity line goes through readLine. Pauses use exchange.wait or PauseFor, and both readings also call rt::DoEvents before and after the query loop. Each of these opens a loop in which any other handler can run. That handler can start another reading on another row and nest one level deeper, and the outer reading cannot see its reply or its pause end until the inner one unwinds. That is the flaw I want gone. AwaitReply already exists as an rt::Task<bool>, and SendCommand, PauseIn and exchange.pause are the awaitable forms of the nested calls, so I don't need to build new waiting machinery.

I could add more same() checks around the nested waits, but that only hides the nesting. So I'm turning each of these into an rt::Task and awaiting wherever the code waited before. The query lambda goes away. In its place, each loop clears the input buffer itself, then sends (awaiting sendReadingQuery for commands that pause, calling sendTemperatureQuery directly), then awaits a small replyWithin(port, boundMs, exchange). replyWithin also replaces readLine, using kLineWaitMs. The letter, 200 ms, CR, 200 ms sequence shows up twice in CalibrateAccel, so it becomes sendInTwo, which returns false when the row changes during either pause. The DoEvents calls can simply go, because every await now yields to the event loop.

Lifetimes matter now that these are coroutines. The RowExchange and the EventHold are locals in the coroutine frame, so they live across suspensions. Passing the exchange by reference to sub-tasks is fine only because each sub-task is awaited before the frame ends. SetStreamMode takes a pointer to the caller's exchange, so I'll note in the header that the exchange must last until the task ends. Callers such as StartDistance and StartAccel probably have to take their RowExchange and tag by value for the same reason. The catch blocks only co_return and never await, which C++ requires. The co_awaits inside try blocks are allowed, and an exception from an awaited step still reaches the same handler.

The behaviour has to stay exactly as it is. Stale input is dropped before each query. Every reply wait is followed by an exchange.same() check that ends quietly with an empty string. A closed port or a quit request after an empty reply ends the loop. After the ten silent queries the "not responding" message appears and ToggleSensorConnection runs, and since that is now a task, it gets awaited. The sensor-error path still disables the timer. SetStreamMode still hands the count of sent commands to ExpectStartReplies, and the 150 ms pauses after the letter and after "+" stay as they are.

Everything that calls these five functions needs a look. Timer handlers that read a row now get a task back, and they have to await it or start it deliberately rather than drop it. The start and mode-switch paths (StartInBumpMode, StartInProximityMode, CalibrateOnConnection, the event and stream loops) need the same conversion, and the identity query changes from SendCommandNested to SendCommand in the same way.

Tests should check the following. A reply that arrives during the wait is returned. A row change during any pause or reply wait yields an empty result with no message and no further output. Leftover input from an earlier reply is never taken as the current reply. Ten silent queries lead to the disconnect. Calibration sends "c", then CR, with 200 ms between them. The humidity half is read after "h\r" with the longer line bound. Most importantly, a second row's handler can run while a reading is suspended, without the first reading's wait getting stuck under it.